Today each controller port holds only what the cartridge header names, and the frontend's controller menu does nothing, so there is no way to put paddles in for a header that is wrong or silent, or a joystick in place of paddles. A port's two paddles are also turned by two separate RetroPads, players one and two, not by one pad. Players should be able to choose Automatic, Joystick or Paddles per port, with one RetroPad's two sticks turning its port's pair. They also need a way to force a PAL or NTSC console over the header.

Right now `start_machine` sets `console_input.paddles[n]` straight from `cart_slot.header.controller[n] == 3`, and `retro_set_controller_port_device` is an empty function. The frontend never hears which devices the core offers, so it can't offer any choice, and whatever it sends is thrown away. `read_paddles(port)` loops over `p` 0 and 1 and reads `paddle_position(p)`, the left stick of RetroPad `p`. Both paddles of one console port therefore come from two different frontend pads, and each paddle's button is B or A on that pad. The input descriptors only name a single "Paddle" on the left stick.

I'll declare three devices per port through `RETRO_ENVIRONMENT_SET_CONTROLLER_INFO` from `retro_set_environment`: Automatic, Joystick and Paddles. Automatic will be plain `RETRO_DEVICE_JOYPAD`, because that's what a frontend picks by default, and keeping the header's choice as the default means a paddle game still gets paddles without anyone touching a setting. Joystick and Paddles will be subclasses of JOYPAD and ANALOG. The choice goes into `core.port_device[]`, and one helper turns it into `console_input.paddles`. An unknown id falls back to the header. I'd rather keep the frontend's choice apart from the machine's paddle flags than write the flags directly. That way the header can still be asked for the Automatic case whenever the choice has to be applied again.

That reapplying matters in several places. `read_state` calls `machine_load_state`, and `retro_reset` does the same with the power-on state. Both probably restore the console's paddle flags as they were when the snapshot was taken. So after each of them I have to apply the frontend's choice again, or loading a state would quietly undo the menu. `retro_set_controller_port_device` can arrive before a game is loaded, so it only stores the choice and applies it at once when `core.loaded` is set. It also has to ignore ports at or beyond `kControllers`. The choices last across games but go back to Automatic in `retro_deinit`.

`read_paddles` will take its port's own pad. The left stick turns the first paddle and B is its button. The right stick turns the second paddle and A is its button. `paddle_position` gains a stick index for this, and the descriptors name both paddles. While I'm in the input code, `read_joystick` gets a button mode: when `ButtonMode::kTogether` is chosen, either B or A presses both of the joystick's buttons. Otherwise B stays the left button and A the right.

The TV standard option works the same way as the ports: the option if one is set, else the header. I'll set `cart_slot.header.pal` after `map_cart_pokey` and before `maria.pal` is copied from it, so that video, frame rate and sound rates all follow. A forced choice gets logged. `apply_options` has to carry `tv` and `buttons` over from what it reads. The options declarations, and the option parsing and defaults, still need a look, since `retro_options_declare` is the place that has to name them.

Tests need the test frontend to answer `SET_CONTROLLER_INFO`, call `retro_set_controller_port_device` and feed a right stick. With the paddle cartridge and its header byte patched, the row where the first paddle's line charges should move with the left stick under Automatic. Paddles should follow the stick over a header that says joystick, the right stick should move only the second paddle, and Joystick over a paddle header should never charge. For the TV standard, patching the header's PAL byte and setting the option should give the expected frame rate for each combination. The line count the tv test cartridge displays is a second check worth having.